When the soak harness is started as a background job, the tool it spawns inherits SIGINT ignored, so the operator's Ctrl-C never reaches it. The interrupt test cells then cannot work. Spawned tools should respond to SIGINT and SIGQUIT with default behaviour, however the harness itself was launched.

In the child branch of spawn, after fork and setpgid(0, 0), the child changes directory, applies the env entries with putenv, and redirects stdin from /dev/null. It does not touch signal dispositions. A shell that starts a job in the background sets SIGINT and SIGQUIT to ignored. Ignored dispositions survive both fork and exec, so the tool inherits them. The tool deliberately leaves ignored signals ignored, which is what it should do under nohup, so it never sees the interrupt the cells depend on.

I'll reset SIGINT and SIGQUIT to SIG_DFL in the child right after setpgid, before chdir and exec. Changing the tool's own handling would break its nohup behaviour, so the fix belongs in the spawner. Handlers installed in the parent are reset by exec anyway, so only the ignored state matters here. A test should launch the soak with SIGINT ignored and check that an interrupt still terminates the child.